Two places commit a rewritten command registry: the normal update and the take-back path. Each one calls Commit on the replacement with the install stamp and then has to remember to mark the reading as replaced. If a caller forgets that second step, the file it read is never let go of as a replaced one, and what the system cached of it is not freed. The wanted outcome is that committing the registry always records the replacement, with no separate step left to each caller.

Right now UpdateCommandRegistry and TakeBackCommandRegistry both call replacement.Commit(&InstallState.RegistryStamp, &why). If the result is kReplaced, they call registry.Replaced(). They then wrap ChangeOf of the result in RegistryWriteOf. The public Replaced() setter only makes sense together with that commit, and the pairing lives in two separate copies. I want RegistryReading to own it. Its Commit(FileReplacement&, std::string* why) runs the commit against InstallState.RegistryStamp, sets replaced_ exactly when the result is kReplaced, and returns the result. That lets Replaced() go away. I prefer this to a free helper because replaced_ is private, and a helper would still need the public setter. The header comment moves onto Commit.

The why string and the ReplaceResult pass through unchanged, so RegistryWriteOf receives what it did before. When the file was changed underneath, or the commit fails, replaced_ is set to false. The take-back branch that calls RemoveUnchangedFile never touched replaced_, and it still doesn't. I also need to check that no other caller of Replaced() exists. A test should check two things: replaced_, seen through how the reading is later let go of, is set only on kReplaced; and InstallState.RegistryStamp takes the new file's stamp.